Any program can claim any login ID, so one student can answer the roll for another from their own machine. The lecturer gets no sign of this. When two students are marked present from one address, or a student who is already present claims again from another address, the lecturer should see those rows highlighted with a note and get a log entry. The replies to students must stay exactly as they are. Rooms where students really do share machines need a way to turn the check off with `daihen=0`, `off` or `no` in the settings. The total line should also show how many students are present and how many have submitted.

Today a claim of "user <id>" marks the row present and records the address, and the student gets 101 the first time and 102 after that. The address is stored and then ignored. The roster grid only answers display and edit roles, so it has no way to single out a row. Nothing compares one claim with another across students, and nothing notices a second address for the same student. The grid's total line has no running counts of attendance or submissions that I can rely on.

The detection belongs in the attendance book. It needs to know which students are present from each address, and which further addresses each row was claimed from. The grid only holds a set of flagged rows. It shows them as a light orange background on the Address cell, with a tooltip from a note callback. I flag and do not refuse, and I keep the 101 and 102 replies unchanged, because a shared lab PC is a real and innocent case. A refusal would break the client and hurt honest students. The lecturer is the one who has to judge. For the same reason the check is a switch on the book and a `daihen` setting that is on unless it reads 0, off or no, compared without regard to case.

The cases need care. When the second student arrives from an address, both rows get flagged, and each note names the other student ("同じアドレスから出席: taro" and "… hanako"). The first claim alone flags nothing. A present student claiming again from a new address gets a second note line ("別のアドレスからも申告: 127.0.0.3"). The recorded address stays 127.0.0.2 and the reply is still 102. A student claiming twice from the same machine changes nothing. Reloading the roster has to clear the flags, because the row numbers then mean different students. Clearing them in the grid's row replacement handles that. The book's own maps probably need to be forgotten at the same point too, so that taro from 127.0.0.2 after a reload is not flagged.

For the counts, I keep tallies that setText adjusts whenever a student's Attendance or Assignment cell switches between a timestamp and something else. That way a second upload by the same student does not count twice. I recompute in full after a row replacement. The total line sits after the last student of a loaded roster and only gets written when its ID cell is the total marker. It shows "N 人".

The shared test fixture has to change. Every test client connects from 127.0.0.1, so the existing tests would now all trip the check. The fixture turns the check off by default, and greeted() takes a source address so the TestClient can bind to another loopback address. The settings parser gains the `daihen` key, and its test covers the off spellings and "daihen=1".

The tests should pin down several things. They should check the exact replies, the flag text per row, and the model's BackgroundRole and ToolTipRole on the Address column for flagged and unflagged rows. They should check the two log sentences word for word, probably reading the newest entry first through logLines(). They should check that the stored address does not change, and that reloading clears the flags and does not flag again. Another test, with the check off, should show that two students from one address raise no flag and no "代返" log text. The count test uses five students, so the total line is row 6. It should check "2 人" present after two valid claims and one unknown ID, "1 人" submitted even after a repeat upload, and "0 人" on the new total row after reloading a one-student roster.